The map shop's rope card, once the rope is bought, shows a hint about what the next purchase does. Nothing checks that those hints are right. A hint could name the wrong link or none at all, or spill outside its text rows, and a player would then be misled about what buying more rope turns a rope on the field into. I want the sample data covered so that each of the three upgrade hints fits its rows and names the link it brings: rope ladder, wooden ladder and teleport.

The tip-fit test fixture already loads the locale texts and the hint manager. It has a helper, OutsideArea, that reports when a caption spills out of its text's area. It uses that helper to check that goods titles fit the map hint's rows. The rope card's upgrade hints are probably named RopeUpgradeHint1 to RopeUpgradeHint3, but no test looks at them, so their wording can drift away from the links the card's caption names.

I'll add one test that loops over points 1 to 3 and looks up each hint by name. It asserts that the record and its hint exist. For each text, it asserts a font is set and that OutsideArea reports nothing. It also gathers the captions into one string. The expected link names come from the same locale table: GOODS_ROPE_LADDER, GOODS_WOODEN_LADDER and GOODS_TELEPORT. I don't want to hard-code English words, because the test should follow whatever the goods titles say.

The hint may break the link's name across rows, or write it with different capitals. I handle capitals by lowercasing both sides. I join the rows with newlines, so a name split across rows fails, and that is what I want, since each row should read whole. For lowercasing I'll add a small helper that goes over UTF-16 units. It maps ASCII through std::tolower, which needs the cctype header, and turns anything else into '?'. The letters in this data are plain ASCII. An empty link name would match trivially, so I assert it is non-empty. On a failure, the message prints what the hint actually says.